The INI writer's failure tests cover a missing folder, a folder where the file should be, a target that is a folder, an empty path, and a name too long to leave room for a temporary file. They never cover an existing file that is marked read-only. A save over such a file should fail cleanly and leave the old content untouched. This matters because the language choice is saved this way, and a read-only user copy must not be silently overwritten or half-written.

Today writeFailures is table-driven. Each row can create a file holding a small original section ("[A]\r\nk=old\r\n") and can create a folder, then writes to a target path and checks that the write fails. I want a row where the target is an ordinary file the writer could otherwise replace, with its permission bits reduced to read for owner, group and others. The existing long-name row already covers "cannot replace the file" by leaving no room for a temporary file next to it, and the comment says that case binds root too. A read-only bit is a different route. The writer probably writes beside the file and renames over it, and a rename does not care about the target's own permissions, so the writer has to check the mark itself. That check is what the row pins down.

I add a readOnly column rather than a separate test, so the shared setup and checks stay in one place. Every existing row gets false, and the new row creates "x.ini", targets it, and passes true. The permission change is wrapped in QVERIFY so a setup failure shows up as a failure and not as a misleading pass. It runs after the file is written and before any folder is made. The test should confirm the save reports failure and that the file still holds the old bytes. The same case is probably needed where the language setting is saved into the user's copy, so that test needs a matching row.